The append-file code and its header describe the same all-or-nothing undo in several different words. The private helpers are called "Abandon" and "TruncateBackByPath". The comments mix "truncated back", "gives" and "the look". A reader can't easily tell that every failure path does the same one thing: it returns the file to the size it had at the open. "Abandon" in particular sounds like walking away without undoing anything. I'd like one consistent vocabulary, "roll back", across the implementation and its documentation, with no change in behaviour.

Today every failure path in AppendFile other than Close's calls Abandon(): a throw from WriteAtEnd, a zero-byte write, a read error or a zero-byte read, a failed Sync, a failed or negative CheckStillAtPath, and the destructor. Abandon clears buffer_ and returns at once when file_ is already NoFile. Otherwise it truncates the file back to its size at the open and closes it, reporting nothing. When backend::Close itself throws, Close calls TruncateBackByPath instead, because the handle is gone by then. That helper returns early when written_ is 0. The logic is sound. The problem is the names. "Abandon" hides that the helper undoes the writes, and the header speaks of truncating back in one place and giving up in another.

I'll rename Abandon to RollBackAndClose and TruncateBackByPath to RollBackByPath. The first name says both what the helper undoes and that it closes the handle. The second keeps the "by path" part, which still matters: Close falls back to it because no handle is left. I thought about keeping "Truncate" in the names, since a truncation is what actually happens. But the header already sets the rule that another program's bytes are never truncated away, so "roll back" is the concept and truncation is only the mechanism. The class comment will say exactly that once: "rolled back: truncated to the size it had at the open". After that, the method comments can just say "rolls back" or "after rolling back". The header comments on NameExists and CheckStillAtPath will say "stat" instead of "look", and the file's opening comment will say a read "returns" instead of "gives".

Nothing in the control flow moves. Both helpers stay noexcept. The early returns on NoFile and on written_ == 0 stay as they are. Every call site swaps one name for the other. The private declarations in the header have to be renamed along with the definitions. Since they are private, the only other possible callers are inside the class, but I'll still search for any leftover use of Abandon or TruncateBackByPath, including in comments elsewhere.

This is a pure rename, so no new test is needed beyond what should already exist. The existing tests on the undo should keep passing unchanged. They should pin down that a failed write, read, Sync or CheckStillAtPath leaves the file at its size from the open, and that destroying an AppendFile without Commit does the same. If any of these cases has no test yet, this is a good moment to add one.